The monitor core hands out its bus cycle as a public, writable member, so the window and the tests reach into it directly: they ask it whether the port is connected, read its address table and found count, and even reset its receiver or feed it bytes. Nothing stops outside code from changing the cycle's state behind the core's back. The core should own that state. Others should get only a read-only view of the scan and poll results, and ask the core itself whether it is connected. The window, the simulated-bus tests and the other tests should keep working as before.

Right now every caller writes `core.bus.Something()`. In this simulated-bus test, the timer hook checks `core.bus.Connected()` before it reads pending bytes. The waits and assertions read `core.bus.FoundCount()` and `core.bus.AddressTable()`. The window does the same, and it also calls `core_.bus.ResetReceiver()` during `OnInitDialog`. A window test goes further and pushes reply bytes into the cycle with `FeedByte`. So the receiver, the rotation and the found table can all be changed by code that does not go through the core. The core's invariants hang on that state: a tick's request resets the receiver, and a channel's identity is the address it polls.

I plan to make the member private and give it two doors. `Connected()` lives on the core, because "is the port open" is a question about the core's session, not about the cycle's internals. `Bus()` returns a const reference, for the counters and the address table that the UI and the tests legitimately read. I could forward every getter through the core instead, such as FoundCount, AddressTable, RotationIndex and FixedAddressMode. That would bloat the core's interface with pass-throughs, so I prefer a const view. It keeps the read paths cheap and makes any mutation a compile error. A const reference also keeps the lambdas in this test working unchanged: they take `host.core.Bus().AddressTable()[i]` and compare it by value.

Two mutating uses need a decision. First, the window's `ResetReceiver()` at init cannot go through a const view. I expect the core already leaves the receiver empty once it is constructed, so I will drop that call. I still need to check that the constructor, or the connect path, really resets it. Otherwise the first connection could see stale bytes. Second, the window test that feeds a probe reply byte by byte genuinely needs write access. It should go through the existing `MonitorCoreTestAccess` friend, which already hands out mutable channels, by giving it a mutable `Bus` accessor. That keeps the back door explicit and confined to tests.

Everything else is mechanical. In this file, the timer hook switches to `core.Connected()`, and the FoundCount and AddressTable reads in both sim tests switch to `Bus()`. The window's key handler, `reject`, `OnTimer`, `OnPortLost` and `OnChannelUpdated` change the same way. So do the window-test helpers such as `ChannelsState` and `Connected`, and the connection tests. Any other file that touches `.bus` will stop compiling, which is exactly how I want to find it. The comment about reading the bytes that arrived before a tick stays valid. Only the spelling of the connected check changes, not the order of the read and the tick.

No new behaviour needs a test. The compiler now enforces the restriction, and the existing tests pin down that nothing moved. The demo bus still finds 8 instruments at the expected addresses with the right serials and types. On a faulty line, each channel still shows the instrument at the address it polls. Disconnecting still leaves the counters and the table intact until the next connect. If the init-time receiver reset turns out to matter, the first-scan tests should catch it. That is worth watching when I run them.